The ShellNew ("New" menu) steps look up the previous owner's saved entry on their own. They read it straight from the per-user setup key of the extension, apart from the association code that saved it. The association code is moving to keep each extension's previous owner together in one saved record. When that happens, this second read path can look in the wrong place or disagree with what was actually saved. I want the New-menu steps to act only on the saved entry their caller already holds. Whether they touch or restore a ShellNew key should then follow the same saved state as the rest of the takeover.

Right now `MayChangeShellNew` builds the extension's state key with `ExtensionStateKey` and checks whether a `kShellNewStateValue` exists under HKEY_CURRENT_USER. If it does, the archiver may change the key. Otherwise it falls back to checking whether the ShellNew "FileName" names our own data file. `RestoreShellNewEntry` repeats the lookup. It reads the saved text with `ReadUserString`, defaulting to an empty string, and then puts back "FileName" or "NullFile" from it. So the ShellNew code has its own idea of where the previous owner lives, separate from `AssociateExtension`, which did the saving.

The association side is being reworked so the previous owner is saved as one record, through a single save-before-takeover step. Once that lands, a ShellNew that still reads its own HKCU value could miss a state kept elsewhere, for example when a settings file serves the relative key. It could also act on a stale value the record no longer vouches for. The clean fix is for the caller, which already has the owner in hand, to pass the ShellNew part in.

The shape of what each function needs decides the parameters. Create only needs to know whether the entry was saved, so it takes a `shellNewSaved` bool and forwards it to `MayChangeShellNew`. Restore needs the text itself, so it takes a `const wchar_t*` where null means nothing was saved. `savedShellNew != nullptr` feeds the permission check, and null becomes "" for the rest. I could have had the ShellNew module include the owner record type directly, but that pulls association concerns into a small, self-contained module. A plain bool and string keep it testable without any setup-key fixtures.

The edge cases need care. A saved but empty string is different from nothing saved. Empty means the previous owner had an entry we saved exactly, so we may change the key, and the `saved[0] == L'\0'` branch handles giving it back. Null means the key is only ours to touch if "FileName" names the archiver's data file of the type: `voknew.dat` for isVok, else `zipnew.dat`. In that case restoring strips our "FileName" and deletes a key left empty. The old code treated a missing value as "" for the text, but only after the existence check had gated it. The new mapping keeps that meaning as long as callers pass null rather than "" when nothing was saved. That contract has to be stated in the header.

Beyond this file, the header comments for `MayChangeShellNew`, `CreateShellNewEntry` and `RestoreShellNewEntry` need updating, and the file comment should say `AssociateExtension` hands over the saved entry. The callers in the association code must pass the bool and the text from the owner record. I should still check any other caller of these three functions.

The tests should stop seeding `Software\Ovenix\Setup\.zip` and pass the state directly. With `shellNewSaved` true, a foreign NullFile entry is replaced whole by our FileName. With false, an entry whose FileName is some other folder's `ZIPNEW.DAT` is still ours to change, and its "Command" and "Config" subkey survive. With false, a foreign NullFile/ItemName entry is left exactly as it was by both create and restore (restore given null). The restore table should feed `c.saved` straight through, covering both null and non-null rows, and compare the resulting snapshots.